The snippet search ranks a query in two places: once for snippets whose text is already decoded, and once on the fast path that searches raw UTF-8 bytes. Both carry their own copy of the same loop that checks every word against name, synopsis and body, picks the best rank and notes the earliest body hit. The copies can drift apart, so the two paths could rank the same snippet differently. I want one shared ranking rule for both paths, with results unchanged: same rank, same name order and same matched body line as before.

Right now `match` and `matchHeld` each return `Rank::Name` at once when `m_words` is empty. Otherwise each walks every word, asks whether it occurs in the name and in the synopsis, and looks for it in the body. It bails out with an unranked `Match` as soon as one word is missing from all three. It tracks the smallest body offset seen, then sets the rank to Name, Synopsis or Body, and fills `nameOrder` when the name matched. After that, both use the earliest body hit to cut out the line around it. The only real difference is how the body is searched. `matchHeld` calls `indexInBytes(i, body)` on the raw bytes, while `match` calls `text.body.indexOf(word, 0, m_case)` on a QString. There is also a smaller difference: `match` passes the word string to `occursIn`, while `matchHeld` passes the word index.

My plan is to pull the loop into one private member, `rankWords`. It takes the name, the synopsis, a callable that maps a word index to a body offset, and an out-parameter for the first body hit. I make it a template on the callable rather than taking a `std::function`. This is the per-snippet hot path, and the lambda should inline, with no allocation or indirect call. The template is only used inside this source file, so I can define it there and declare it in the header next to `indexInBytes`. For `match`, the lambda looks the word up with `m_words.at(word)` and keeps `m_case`. For `matchHeld`, it captures the byte array. Both callers keep their own code for cutting out the line, since one works on bytes and the other on a QStringView.

The edge case to get right is the early exit. Before, a missing word returned from the whole function, so the line code never ran. Now control comes back to the caller, and the caller then checks `firstBodyHit >= 0`. So `rankWords` must reset the out-parameter to -1 on that path. Otherwise an earlier word's hit would leak out and a line would be cut for a snippet that didn't match. I also set it to -1 on entry, which covers the empty-query return. `matchHeld` still sends the `m_needsDecoding` case to `match` before any of this runs.

Routing `match` through the index-based `occursIn` means both paths now share one name and synopsis test. I should check that the string overload it used before behaves the same, case handling included. If it does, that overload may no longer be needed anywhere and could go.

Tests should pin down a few things. The bytes path and the decoded path must give the same rank, `nameOrder` and line for the same input. An empty query must rank as Name with no line. A query with one missing word must stay unranked and carry no line, even when an earlier word hit the body. When several words hit the body, the line must come from the smallest offset. Case-insensitive queries must still find body hits on both paths.